Pasting or entering a value into a register today keeps only its digits (the last eight, with separators and anything else dropped) and types them. So text that is no value, or is written in another format, quietly becomes some other number. Adding up a list likewise leaves out unreadable lines without saying so, and still gives a total. I want written text read as written, in the register's format: one value, or a clip's OUT - IN. When it cannot be read, the register should show "E" and say why. A list with a bad line should give no total and should name the first bad line. Registers derived from a source that is not a value should show that error too.

Right now `PasteDigits` strips a text down to its last eight digits and types them as a new entry, and `EnterDigits` takes digits only, after doing what "C" does. Neither knows how the value was written. A timecode with the wrong separators, a line of prose with some numbers in it, or a clip line "OUT - IN" all become plain digit strings. The list path is similar. `AddUpLines` reads each line's first value, skips blank lines and counts unreadable ones in `leftOut`, but it still produces a total. The user never learns that part of the list was thrown away. That is the real problem: wrong results with no sign that anything was wrong.

I am replacing both entry points with `PasteWrittenValue` and `EnterWrittenValue`. Both read text by the rules of the list-line reader, the same rules a list uses, so a pasted value and a list line mean the same thing. Only the first line of the text that is not blank is read. A pending operator stays pending, as before, and a line without digits still changes nothing. A line in error now blocks the register the way an unreadable typed entry already does. It shows its digits with "E" and a reason under kCannotBeRead, until "C". `EnterTyped` and `RefuseWritten` hold the two outcomes, so paste and enter share them. I could have kept the digit extraction and added a separate validity check, but that would be two readers that can disagree. Routing everything through one reader in the register's format is simpler to trust.

For lists, `BeginList` takes `skipBadLines`. `AddUpLines` passes false, so a list with a bad line yields "E" and the reason names the first bad line. Callers that stream a long list can choose to leave bad lines out and total the rest. `m_list` keeps a `ListReader` in an optional, so it lives across `AddListLines` runs, probably because the reader holds settings or state for the whole list. It also keeps `skipped` for lines with no value, separately from `leftOut` for lines in error, plus `firstError`. The message quotes the line trimmed of blanks and cut to 60 bytes, without cutting through a UTF-8 character. Lines come from `TakeLine` now, not from a hand-rolled memchr loop, so a last line that lacks its end is handled in one place.

`Recompute` also has to carry errors. In Conversion mode, or for the Editing target, a source that is not a value should give its "E" and reason to the registers derived from it. This covers an unreadable source and one made by a division by zero. `ErrorState` gains `derived` to mark an error borrowed from another register, and `Clear` has to reset it. Otherwise a stale borrowed error could survive a new value.

The header now needs `list_line.h` and `written_value.h` instead of the `ListTerm` forward declaration, plus `<optional>` for the reader. Callers change with it. The CLI conversion and evaluation session calls `EnterWrittenValue` and `PasteWrittenValue` and reports the reason from `Problem(kIn)`. Other callers of the old functions and of `BeginList()` still need a look.

Tests should pin down the following. A pasted timecode with separators gives the same value as typing its digits. Text with a stray character gives kCannotBeRead, shows "E" with a reason, and stays blocked until "C". Blank leading lines are skipped, and only the first real line counts. A pending '+' survives a paste. `EnterWrittenValue` in Conversion mode fills the other registers. A source in error makes the derived registers show its "E". A list with one bad line gives no total and a message of the form "line N '...'". The same list with `skipBadLines` totals the good lines. A very long bad line is cut with "..." at a character boundary.